When the logger has nothing newer than what is already stored, the read-out returns false just as it does for a real failure. The automatic (unattended) read-out cannot tell "Logger hat keine neuen Daten." apart from an actual error, so it treats a normal "nothing to do" case as a failure. After a read-out ends, callers need a way to tell that it ended only because no new data were present.

Today CReadOut reports "no data" in several places and returns false in each. One is ReadOutFiles when the name list is empty. Another is the point where only previously stored records came back and nothing was dropped as overlap. The third is any place where check.ShowDropped returns false, both in DoReadOut and in ReadOutFiles. The result carries m_bIncomplete for partial writes but says nothing about why a false result came about. A caller running the automatic read-out only sees false and has to count it as an error.

I want a public result member next to m_bIncomplete, a bool that says the false result means "no new data". I'll set it in ClearResults so each run starts clean. Then I set it right before each of those early returns. I'm counting a false from ShowDropped as the same case. That the function returns false, rather than true, when everything read was dropped as invalid or overlapping is my reading, and I should confirm it in TZeitpCheck. Parsing the Report text (message 78, rdKeineDaten) instead would be brittle, and so would adding another return code to every caller. A flag fits the existing result-member pattern.

The callers of the automatic read-out still need a look, so they consult the flag instead of logging an error. Tests should check several things. An empty file list sets the flag. A read returning only stored data sets it too. A genuine interface or write failure leaves it false. A run after a no-data run starts with it cleared again.